Project types sit in one registry for the whole process, reached through `TypeRegistry::shared()`. Every store, view and test reads and writes that same list. If you change the types in one place, the change shows up everywhere. Tests have to save the default types and put them back so later suites keep working. Each `ProjectStore` should own its types, so that editing one store's types leaves every other store alone. Code and tests should get the types from the store they work with, not from a process-wide global.

Right now the new-project sheet test gets everything from `TypeRegistry::shared()`: the expected first type ID, the picker count, the picker's current title, and the type the created project gets at index 1. One test, WithoutTypesTheProjectTakesTheOtherType, empties the shared list with `setTypes({})`. Because the registry is global, that empty list leaks into other tests unless some fixture restores the defaults. This is why the archiving and store suites have SetUp/TearDown hooks that call `setTypes(ProjectType::defaults())`. The real problem is the singleton: two stores can't hold different types, and every test has to clean up after itself.

The store already has `registry()`, and `addType()` goes through it. So the fix is to make that registry belong to the store instance, with a new `TypeRegistry` starting out with the built-in types. The sheet gets its types from the store it was opened with. In this test I point every lookup at `store.registry()`, and the empty-types test clears only that store's list. I could have kept the singleton and just tightened the fixtures, but that still wouldn't let two stores differ. Other things change along with this: `ArchiveSummary::markdown` now takes the resolved type as an argument, because it can no longer look it up globally. The label card test switches to `store.registry()`. The restore hooks go away.

The tests should pin down three things. The sheet's picker reflects the store's own registry. A store with no types falls back to `ProjectType::otherID`. And two stores have separate registries: adding a type to one leaves the other at the defaults and sends no `typesChanged` signal from the other.